When the safety mask is up, a stay-on-top window of ours can still end up above it once it is raised and becomes the active window. This covers an alert shown before the mask and brought to the front later, and a modal alert run through the dialog service while the mask is up. The mask should stay above every such window, so nothing shows over it.

Today `keepAboveWindowsShownLater` installs a `WindowShownFilter` that calls back for every top-level widget getting `QEvent::Show`. The callback skips the panel itself. It then queues `panel_->raise()` on `platform::MainQueue::async`, guarded by the weak `alive` flag and by the panel still being visible. That handles windows mapped after the mask. But a window with `Qt::WindowStaysOnTopHint` that was already shown before the mask gets no new Show event when it is raised and activated, and the window manager probably puts it in front again as it becomes active. A modal alert can also be activated after its show, and that later activation may lift it over the mask again. So activation has to trigger the same deferred raise.

The smallest fix is to have the filter also react to `QEvent::WindowActivate` on window widgets. The existing callback can stay as it is: it already defers the raise to a later turn and ignores the panel. That guard matters, because the panel's own activation must not loop raising itself. I will update the filter's description and the callback comment to match. A test should check X server stacking order after an earlier stay-on-top dialog is raised and activated, and again for a modal alert run through the dialog service. In both cases the mask must stand above the alert.